The welcome screen's pictures used to come pre-drawn with the program. That path is going away, and pictures will now be drawn from their drawings when first shown. We need a test that checks each picture is drawn at the size it is shown, matches its drawing, and is drawn only once. Today nothing outside the picture classes can see what was actually drawn.

DrawnPicture keeps the pixels of its last paint in pixels_, and only redraws when those pixels do not match the device size. release() clears them for hidden screens. Picture and PictureButton each wrap one of these, but they expose only the resource name through picture() and a way to release. The old test could only ask the pre-drawn store whether an image existed. Once that store is gone, it can no longer check anything about what was painted.

I'll give DrawnPicture a read-only pixels() accessor, and have the two widgets forward it as drawnPixels(). I'll return a const reference rather than a copy so that a test can hold the same object across repaints. Then the test can grab the welcome screen and compare each pixmap's size and image with drawPicture of the loaded drawing at that size. After a second grab, each cacheKey should be unchanged, which proves the pixels were not redrawn. The comment should say the pixmap is empty before the first paint and after release().